The screenshot tests cover the other shell dialogs but not the dialog that offers a recovery copy when a ROM is opened. Add a screenshot of that offer, for a copy whose ROM file was written after the copy's ROM was opened, so the documentation shows what users see.

The screenshot suite already builds real dialogs against a temporary ROM, shows them and saves a PNG through writeShot. The recovery work brings a new dialog, CRecoveryOfferDialog, which the main frame shows from recoveryPrompt_ when a recovery copy exists for a path. It has no shot yet. The case most worth showing is the one where the file on disk changed after it was opened. Probably the dialog then warns that recovering would overwrite newer saved work.

I build the dialog straight from a RecoveryCopy rather than go through AppUnderTest. In AppUnderTest the recovery prompt is replaced by a scripted answer, so no dialog would be drawn. I make the copy by hand. I point romPath at a TempRom of the sample bytes and take romSize from the real file. I set romModified an hour before the file's actual timestamp, so the file counts as newer. I set the copy time ten minutes ago. The test needs the dialog header included and must pin down that the dialog renders from these fields alone, without a store or document.